The header documentation warns that a proxy constructor must not block on another thread while it holds the registry lock. It says nothing about class initialisation, which can deadlock in the same way. Users need that hazard documented, along with the advice to avoid it, so they don't hit hangs they can't explain.

Right now the comment near QEVDJRemoveEntry says a proxy constructor runs under the registry lock and must not block on locks, queues, latches or threads that another thread holds. It then advises doing such work after get-or-create returns. The gap is implicit blocking through class initialisation. A get-or-create made inside a proxy constructor, or a class that constructor touches first, finds and initialises its class while the outer call holds the lock. If another thread is part-way through initialising that class and its initialiser needs the registry, each thread waits on the other and neither ever finishes. JVM class-init locking makes this a real wait rather than a contended lock the code can see.

I'm treating this as a documentation fix in the same bullet, because it is the same lock-ordering hazard with a less visible lock. The matching advice is to initialise such classes before the outer get-or-create. Changing registry locking might avoid the deadlock entirely, but that would be a much larger change. Whether a test can pin this down reliably probably needs a look. It would require two threads racing a class initialiser against a nested get-or-create.